When vellumar-convert is given an output folder with -d that does not exist yet, it should create it before converting anything. If a file already sits at that path, or the folder cannot be made, the run should stop with a clear one-line error naming the folder. It should not fail partway through a conversion.

Today main goes from option handling straight into conversion. The LibreOffice pass and the writers then assume the -d folder is already there. A missing folder probably turns into a write error on every book, or something worse. I want one early step that runs after the check mode returns and before any document is touched. It returns an optional message. An empty outputDir means no -d was given, so there is nothing to do. I use fs::create_directories with an error_code rather than the throwing form, so the result becomes a message and not an exception.

The tricky part is an existing path. create_directories reports success for an existing directory, and for a symlink to one, so I follow with is_directory. The bad case is a regular file at the path, or a file as a parent part of the path. The library may then report no error, file_exists, or not_a_directory, depending on the platform. All three should say "a file is in the way", and any other error gives its own message. Tests should cover a fresh nested path, an existing folder, a symlink to a folder, a plain file at the path, and a file as a parent part. Each failure should give exit code 1 with the "vellumar-convert:" prefix.